When JSON holds an integer too wide for 64 bits, reading it into an integer field fails with a confusing "floating point" error that shows a rounded double. The error should instead say it is an integer and quote it exactly as written.

Today the tokenizer's number_float callback ignores the text the parser hands it. It pushes a kFloat token holding only the double's bits. An integer like -18446744073709551617 does not fit kInt or kUint, so the parser delivers it as a float. By the time the cursor reports a type mismatch, describe_token only has the double, so it prints "floating point" with an approximated value.

I'll mark such tokens using the existing per-token flag. A float whose written text has none of '.', 'e' or 'E' must be an overflowed integer. That fits beside the flag's other per-kind meanings, and the token layout stays as it is. The flag lets the cursor recover the exact digits through number_text and report "integer `…`". Both read_signed and read_unsigned need to take that path rather than invalid_type, and the Tok comment should document the new meaning. Tests should cover a positive and a negative wide integer against signed and unsigned targets, checking that the message quotes the literal text. A true float like 1e30 should still read as floating point.